The test sources put the opening brace of every function, test body and fixture member on a line of its own. The rest of the codebase keeps the brace on the same line as the signature, and some of the test files also have statements that run past the usual line length. The test files should follow the same brace placement and line wrapping as the rest of the project. That way a formatter run leaves them unchanged, reviews don't fill up with whitespace noise, and new tests copy a consistent style. No behaviour should change.

In this GL test file, four kinds of definition place their opening brace on the next line: the static SetUpTestSuite of the GLChecks fixture, its ErrorCodeOf helper, the three TEST_F cases, and the plain TEST for software renderers. Nothing else about them is unusual. The bodies create a QGuiApplication when none exists, catch InvalidConfigurationException to read its code, and check the expected codes 3 and 5 and the renderer-name matches. I don't want to touch any of that.

The fix is purely mechanical. I join each brace onto its signature line and leave every statement as it is. The sibling test files get the same treatment, and where a statement there runs long (a QStringList initialiser, a WaitFor lambda, a Subscribe call) I wrap it at a natural break instead of leaving it over length. I could hand-edit only the worst offenders, but that would leave the style mixed. Doing every test definition at once means a formatter pass should find nothing left to change. The lines in this file that are already long, the IsSoftwareRenderer expectations, stay as they are, so I shouldn't claim they're reflowed. Whether they fit the configured limit still needs a check against the formatter settings.

The edge case to watch is macros. TEST_F and TEST expand to function definitions, and a formatter can treat them oddly, so I'll check that each brace ends up directly after the closing parenthesis and nowhere else. Lambdas like the one passed to ErrorCodeOf are already on one line and stay put. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that nothing but whitespace moved.